Today the command-line tool can only reach a controller through a network converter as raw TCP. It cannot set the converter's serial line. Giving --line with --net is refused, and scan says the line speed is found on serial ports only. Many converters speak RFC 2217, which lets the client set baud, parity, data bits and stop bits. We want a way to point --net at such a converter using the usual rfc2217://HOST:PORT form. With that form, --line and the line-speed scan should work as they do on a serial port. A bare HOST:PORT must keep meaning raw TCP.

Right now ConnectionFromParser hands the --net value straight to ParseNetTarget. The --line check refuses anything that is not a chosen serial port, with the message "--line goes with --serial". PortSettings now carries NetSetLine and NetBaudRate, and Link opens an RFC 2217 channel when NetSetLine is set. So the parser only needs to recognise the rfc2217:// prefix, case-insensitively, set NetSetLine and strip the prefix. It should also drop one trailing slash, because the URL form people copy from serial tools often ends with "/". Whatever is left still goes to ParseNetTarget, which keeps bracketed IPv6 and the port checks in one place. Any other "://" left in the value, such as telnet://, should fail clearly. Otherwise it reaches the host parser and gives a confusing error. The new message should name both accepted forms, and the help text for --net should show the optional scheme.

For --line, I still require a chosen place. I refuse only a network port without NetSetLine, and the message now points at rfc2217://. The value goes into ComBaudRate for serial and NetBaudRate for the converter. Keeping NetBaudRate separate means the stored serial line stays untouched. I considered reusing ComBaudRate, but the settings file stores the two apart, so mixing them would be wrong. The scan command's early refusal also has to narrow to raw TCP. ScanLineSpeed already writes NetBaudRate for a converter and moves on when the converter refuses a line setting.

Tests should pin these cases down. The URL with a trailing slash and --line should set NetSetLine, host, port and NetBaudRate, and leave ComBaudRate at its default. An uppercase scheme with an IPv6 host in brackets should parse. Plain HOST:PORT should leave NetSetLine false, and --line on it should give an error that mentions rfc2217://. Both "rfc2217://" with nothing after it and "telnet://..." should give an error that mentions HOST:PORT.